The serial counter is too strict about blanks and too loose about bad input. The serial-number dialog stores numbers exactly as typed, so a counter saved as " 41" or "41  " fails every later request for its key instead of giving 42. At the same time, a start number or a given number such as "-5", "", "abc", "1.5" or "1 000" is written into a new counter row unchecked. That row then fails every later request for its key for good.

Surrounding spaces should be accepted and dropped, so stored rows and returned serials hold only the number. A start or given number the counter could not go on from should fail the step before anything is written. A key that already has a row should keep working even when its start number is bad.

Today `NextCounterNumber` accepts only 1 to `kMaxCounterDigits` decimal digits, checked with `IsWholeDecimal` on the raw text, so " 41" gives nothing and the step fails. On the insert path, `Attempt` hands `rule_.StartNumber` or `givenNumber` to `InsertFor` exactly as they are, and returns `rule_.StartNumber` as the serial. A bad start number therefore becomes the row's cNumber and also the serial handed out, and the next step on that key trips over it in `NextCounterNumber`.

I want one reader that trims spaces and then applies the existing digit test, used for stored, start and given numbers alike. "Never write what you cannot read back" then holds by construction. Trimming only spaces matches SQL TRIM, so "\t41" stays a failure. Interior blanks ("4 1", "1 000"), signs, fractions, an all-space text and anything longer than the digit limit are still rejected. `NextCounterNumber` becomes that reader followed by the leading-zero strip and the increment.

Where each check goes matters. The given number is used on every path: insert, raise, or leave as is. So `Step` reads it once up front, fails with nothing written if it is not a counter number, and passes the trimmed value down. The start number is different. A key whose row already exists never uses it, so checking it in `Step` would break keys that work today. I check it only when the read finds no row, before any insert, throwing the same type-mismatch error used for a Null cNumber. The trimmed start number is then what gets inserted and what is returned as the serial. When `bSave` is false nothing is written, but the step should still fail rather than hand out a serial that is not a number. The header comments for `kMaxCounterDigits`, `NextCounterNumber` and `Step` need rewording to say blanks are allowed and bad start or given numbers fail the step.

Tests should run with and without the transaction. Each bad start number should give nothing for saving, for not saving and with a given "57", and leave no rows. Bad given numbers, including "   ", should also leave no rows. A padded start " 5 " should write "5", and a given " 60" should store "60". With "-5" as the start number, an existing row should still advance to "61", while a given "-70" should fail and leave 61 in place. The stored-number table should gain " 41" and "41  " giving 42, and " -5" should still fail.